A reader that loads a settings file while another process is still writing it cannot tell a file that is merely unfinished from one that is broken. Both come back as "not a JSON object". I want the JSON layer to answer one question: is the text empty, blank, or valid JSON that simply stops at its end? Callers can then treat a file caught mid-write as something to wait out, and keep reporting genuine corruption as an error.

Today the persistence layer's Unmarshal calls ParseLenient. On any failure it returns a NestingError or a generic "not a JSON object", and nothing records where the text went wrong. An error partway through and an error at the very last byte look the same. The settings reader needs that distinction to decide whether to wait and retry or to fail. Blank or whitespace-only text counts as cut short as well, since a writer may not have put anything down yet.

I'll run nlohmann's sax_parse with a handler that accepts every event and only looks at parse_error. If the reported position is past the text's size, the parser ran off the end, so the text was valid as far as it went. An error at or before the size means something went wrong inside the text. Reusing the existing ParseLenient would not give me that position in a form I trust, and a SAX pass builds no tree. The parser recurses, so I first run jsonscan::Scan over the whole text and return false if it reports tooDeep. A complete, valid document ends in no parse error, so atEnd stays false, which is correct. Trailing garbage fails before the end, also correctly. On the caller side, pd::Unmarshal records the result for later use. Tests should pin down: empty and blank text, a truncated object and a truncated string, a complete object, an error in the middle, trailing junk, and text nested too deeply.